Clicking a code in the ICD-10 code index tree shows its rows in the text box, but nothing about where the code stands in the classification. Users have to look up the chapter and block elsewhere. The entry should also show, after an empty line, the code's chapter and block. Codes outside the classification, such as numbers or non-ASCII codes, should show no such lines.

Separately, moving the selection with the arrow keys leaves the old entry on screen until Enter or a mouse click. The shown entry should follow the selection as the arrow keys move it.

Today the test helper `entry` builds the expected text in a fixed shape. It has the "ICD-10 Code Index" heading, the empty line left by the heading's carriage return, and then a code and description pair for each matching row. The keyboard test `keyboardMovesDoNotShowTheEntry` asserts the current behaviour. After clicking node 0, a Down key press moves the selection to node 1 but leaves the cholera entry on screen, and only the next mouse click shows Varicella. Both the new feature and the new navigation behaviour make these expectations wrong, so the tests have to describe the new contract before the code changes.

For placement, I extend `entry` with a second optional list. When that list is non-empty, the helper adds an empty line and then the placement lines. When it is empty, the output matches what it produces now. That keeps every existing call that passes nothing valid, including "matches no row". I keep the placement strings in shared constants, one per code used by the click tests: A00, B01, C10 and D20. Each holds a "Chapter:" line and a "Block:" line with a tab after the label. This avoids repeating long chapter and block titles in every data row. The fixture-database tests pin the fuller placement, with category and "divided further" notes. Here I only need the click path to carry the chapter and block through to the text box. These click rows probably do not trigger a category or note line, but I should check that against the fixture rows.

The edge cases matter most. "100", "12.5" and "É11" lie outside the classification, so their entries stay unchanged with no placement. The row "A00 " with a trailing space is still a separate code as far as row matching goes: its entry lists only that one row. Its placement, however, should be A00's chapter and block. The placement lookup probably normalises the code, much as the fixture tests accept "h520" for H52.0. A NULL description (C10) and a numeric description (D20) still get placement, because placement depends on the code and not on the title. In the editing test, a node edited to "D20" picks up D20's placement. "Z99" matches no row and expects the bare heading, so no placement is shown when nothing matches. I want that pinned so a lookup that succeeds on the classification alone does not leak into an empty result.

For keyboard movement, I replace the test with one that walks the selection. After a Down press, node 1 shows Varicella with its placement. A second Down press shows the two cholera rows with A00's placement. An Up press brings Varicella back. I compare against the full expected text each time, not just "changed", so a stale or off-by-one update fails the test.

I keep the old claim that a mouse click shows what the keyboard chose. The entry is already correct after the arrow keys, though, so the click would pass even if it did nothing. To make the click prove something, I overwrite the text box with "stale" first. Clicking empty space must then restore the Varicella entry. I also check that no message box appeared, since updating on every selection change runs the lookup more often and should not raise errors along the way.

Finally, the Enter/Return test and the edited-node data expect B01 and D20 with placement now. The screen code itself, meaning the selection-change hookup and the placement lookup behind the text box, still needs to be written or checked against these expectations.